When a project's linear template has been deleted from the library, the command-line print, preview and labels commands should not go on with default settings in its place. Each of them should stop with exit code 1, report "Template: "Gone" has been removed!" (naming the template) on stderr, and print nothing to stdout or write any PDF, PNG or preview file. The 2D labels of the same project should still work.

The test pins the wanted behaviour across all four entry points at once: print to PDF, print to a PNG folder, preview, and labels. For each one it checks exit code 1, the "has been removed!" message on stderr, empty stdout, and no output file. The first PNG page, page-0001.png, stands in for the whole folder. The place to enforce this is probably the shared open step, OpenForRun, whose contract will say it returns false for a linear project whose template is missing from the library or whose first code cannot be drawn. That is better than checking in each command separately. `labels --kind 2d` must still succeed, because the 2D kind does not use the linear template.

Alongside this, the document's DrawLinearLabel currently swallows EBarcodeError quietly and clears the code. I want it to record a refusal in a new m_codeRefused flag, restore the code after drawing without it, and show the invalid-code message when `report` is set. RestoreSettings and the redraw after Print pass false so they do not show it. The existing labels tests now need an explicit template name and a library in the test's folder, since a project with no template in the library would now be refused.